When a connect attempt fails in bluetoothd with an error other than a timeout, the central still treats the peripheral as possibly holding our link. A later cancel or cleanup may then tear down a connection that another client on the system opened. We should stop ending links that are not ours.

Today, when a connect answer carries an error, `connectAnswered` calls `endLink(*p)`. If the error domain is `dbus_errors::kNoReply`, it also asks `client_->disconnect`, because our call timed out while bluetoothd may still bring the link up. For any other error it does nothing more, so `p->mayHoldLink` probably keeps whatever value it had when the attempt started. Some later path likely reads that flag to decide whether to disconnect. After a definite failure reported by bluetoothd we hold no link. If another process has the device connected, we could wrongly end its connection.

I'll split the branch. The timeout case keeps the disconnect unchanged. The other-error case clears `mayHoldLink`. I clear the flag rather than add a disconnect, because there is nothing of ours to end. I still need to check that `endLink` itself doesn't reset or depend on the flag. A test should fail a connect with a non-timeout error, then cancel or clean up, and assert no disconnect is sent. It should also confirm that a timeout still triggers one.